Uninstalling a game can delete files outside that game. If the player has made the game's folder a symbolic link to another location, for example one shared with another copy of the game, the uninstall deletes the files at the target. If a drive or folder is mounted anywhere inside the game's folders, the deletion carries on into it. The uninstall should remove the game itself and leave linked targets and mounted content as they are. It should also tell the player what it left behind and why, so that nothing is kept without their knowing.

Today uninstall_files_task takes the game lock and reads manifest.json (or the staged build's list as well). For each path that passes core::is_safe_path and goes_through_link, it calls client::remove_path on the joined path and then prunes empty folders. With delete_extras it then calls remove_path on install_dir; without it, fs::remove deletes the folder only if it is empty. After that it removes download_dir, the discarded download folder and, outside the lock, state_dir. remove_path is stat followed by remove_all or unlink. remove_all does not follow links, but it crosses mount boundaries without noticing them.

This causes two problems. The first is that the manifest paths are joined onto install_dir itself. When install_dir is a symbolic link, every manifest file is reached through it and deleted in the target, because the link check looks at the components below install_dir, not at install_dir itself. The second is that any remove_path over a tree that contains a mount point empties the mounted filesystem.

For the link case I read install_dir with read_symlink. If it is a link, I remove only the link and record its target, resolved against the link's parent folder. I do this whatever delete_extras and manifest.json say, because anything more would act on the target. Refusing the uninstall outright would leave the player stuck with a game they cannot remove. Removing the link does end the install.

For mounts I switch every deletion to client::remove_path_keeping_mounts, which returns the mount points it kept, and I collect them once each, in the order met. Catching mounts only inside the tree walk is not enough for manifest paths. If a path crosses a mount, I want to skip it entirely and not call prune_empty_dirs on a path that lives on another filesystem. So each manifest path is first checked with client::mount_on_the_way, and a hit is recorded and skipped. The non-extras case also changes: I use rmdir directly instead of fs::remove, because EBUSY is what tells a mount point apart from a folder that is merely not empty. Only the EBUSY case is recorded. A folder that still holds files stays silently, as it does now.

The task's result becomes an UninstallKept value, and kept_text turns it into the player's message. The message starts with "Uninstalled.", then adds the link sentence, then the mount sentence. The mount paths are joined with commas and a final "and", and the wording is singular for one mount and plural for more. The text is empty when nothing was kept. uninstall_game still clears the installation, rescans and notifies. Only after all of that does it return the kept text as its answer, so the table reflects the uninstall even when something was left. The header documentation for both functions needs to say this. The new client helpers and remove_path_keeping_mounts are separate pieces, and their own tests still need a look.

Tests should pin down the following. When install_dir is a link to a populated folder, the link is removed and every target file survives, both with and without delete_extras, and kept_text names the target. kept_text formats one, two and three mounts correctly and returns an empty string for an empty UninstallKept. A repeated mount appears only once in the list. Tests with real mounts probably need a mount namespace or privileges, so they may have to be conditional. Where they can run, they should check that a manifest path crossing a mount leaves the mounted file and its parent folders in place, and that a mount at install_dir is reported.